The documentation for cuda_allocate_async says every failure throws std::bad_alloc. That is misleading when the failure is something other than running out of memory, such as an invalid stream. Callers need to know which exception to expect and when, so they can tell out-of-memory apart from other CUDA errors.

The header comment on cuda_allocate_async describes a failure path. It writes a report line with the caller's file and line, clears the runtime's last error, and throws std::bad_alloc. It gives no other outcome. Treating every failure as out-of-memory is wrong for errors like an invalid stream, and the comment should say what a caller really gets. What I want is this: std::bad_alloc only when memory ran out, and std::runtime_error naming the CUDA error for anything else. The report and the clearing of the last error happen in both cases.

This is a comment-only edit in the header. The implementation's failure branch still needs a look, so that it checks for cudaErrorMemoryAllocation and throws std::runtime_error otherwise. Callers that catch only std::bad_alloc may need review too. A test can use fail_next_allocations to check for bad_alloc. It should also pass an invalid stream and check for runtime_error carrying the error name, if the host layer reports that case.